In the text windows, "Finden" and "Ersetzen" in the Bearbeiten menu are always greyed out, so nobody can search a text list or comment, or replace words in it. They should open a single find-and-replace dialog. That dialog acts on whichever text window the user was last in. It finds the next occurrence, replaces one or all of them, and shows each hit for a moment. This matters for long lists. It also matters for texts whose umlauts were mangled when the file was read, which users currently have to fix by hand.

Right now `enableMenuItems` turns "BearbeitenFinden" and "BearbeitenErsetzen" off on purpose, with a comment saying they come with their dialog. `menuAction` has no branch for them. The window has no way to search its own document, and nothing records which text window the user was working in. So a modeless find dialog, which is one instance shared by all text windows, would have no idea whose text to act on.

The first piece is an activation order. I keep a static list of `QPointer<TextFenster>` with the most recently active window at the front. `changeEvent` updates it when an `ActivationChange` leaves the window active. `showEvent` also updates it on the first show, so a newly opened window counts even if it was never activated. A `QPointer` goes null once its window is destroyed. `noteActive` clears out those null entries and the duplicate before it prepends. The static `lastActive()` skips anything null or not `isOpen()`. I prefer this to asking `QApplication::activeWindow()`, because once the user clicks into the dialog, the dialog itself is the active window. The text window behind it is the one that matters.

The search and replace logic goes into a separate `TextSearch::run` that works on a plain `QTextDocument`. That way it can be tested without widgets. The window's `Finden` only wraps it. It selects each occurrence in `m_text`, repaints, and waits through the dialog's `pause()` hook so the user sees the hit before it is replaced. At the end it selects the final selection that `run` reports. The wait is a replaceable function because tests must not sleep. `Finden` returns the count so the dialog can show how many were replaced. The menu branch only calls `TextFindenFenster::open` with page 0 for Finden and page 1 for Ersetzen. The window does not hold a pointer to the dialog.

The destructor needs attention. Once the dialog talks to the window and its signals are wired up, the text area and the tools are destroyed after the `TextFenster` part has already run down. Any signal they emit on the way out could land in a half-destroyed object. So the destructor blocks signals on every child and disconnects each one from `this` before the base teardown. Blocking all descendants from `findChildren` is heavy, but the window is going away anyway.

The edge cases belong to `run`, and the tests should pin them down. A replacement that contains the search text must not loop: "a" becomes "ba" in "aaa", giving "bababa" with count 3. Replace-all starts from the given position, so earlier occurrences survive until a second pass from 0. Case-insensitive matching has to work for umlauts, so "ÖL öl" matches "öl" twice. Exact case must keep the mangled Mac Roman pairs apart. A find with no further hit puts the caret at 0 with nothing selected. An empty search does nothing and returns 0. The highlight callback has to fire once per occurrence, and after a single replace the caret sits after the new text.

Still to check: the dialog itself still has to be built. The header says it deliberately takes no registry slot, since its numbered slot collides with the transit dialog's. I should confirm that `open` brings back the existing instance instead of making a second one. The dialog also has to handle the case where `lastActive()` returns nullptr by showing its message.